A person's approval cannot change a verdict today. When an escalated call has been approved, the evaluator still escalates it. A rule's `requires.approval_from` is parsed but never checked, so nothing ties an approval to who gave it. The wanted behaviour has several parts. An approval should be able to lift escalate rules, and lift an escalation from the Datalog rules as well. It should never lift a deny or halt rule. When enabled by an engine option, `approval_from` should only be satisfied by an approval from one of the trust levels it names.

Right now `evaluate_for_tool` takes the rules, the call event, the store, the trace, the session summary, the Datalog rules, the parameter pairs and, optionally, the argument facts. None of these says whether a person approved the call. In `requirement_unmet`, `approval_from` alone is never met and never fires, so that key is effectively dead. The engine is about to match open approvals against escalated calls, and it needs the evaluator to judge the call again with the approval taken into account. I'll add a small struct, passed by const reference with a default of empty. It holds the approver's trust level and a flag saying whether `approval_from` is enforced. Because it defaults to empty, existing callers keep their current behaviour.

The semantics need to be exact. A rule is lifted only when an approval is present and the rule's action is Escalate. Deny and halt rules are never lifted. When enforcement is on and the rule states `approval_from`, the approver's trust level must be one of the names it lists. Enforcement also means `approval_from` counts as unmet, so the rule fires unless it is lifted. Because of that ordering, the lifting check has to run first in `fires_in_session`. A Datalog escalate verdict falls back to allow whenever any approval is present. Tests should cover the following:
- a deny rule still fires when the call is approved;
- an escalate rule with a non-matching trust level fires only when enforcement is on;
- with enforcement off, the existing behaviour is unchanged.